The ping socket tests repeat the same setup in every test case. Each one builds a helper struct, then tries to open the two probes' ICMP sockets and skips the test when a socket cannot be opened. The try/catch and skip logic is copied into each test, and every access goes through the helper's name. This makes the tests noisy and easy to get wrong when a new case is added. I want the shared setup, including the skip on machines that cannot open ICMP sockets, written once. Each test should then hold only what it checks.

Both tests, LoopbackRepliesReachOnlyTheProbeThatSentTheRequest and NamesAreLookedUpAsideAndRemembered, start the same way today. Each makes a local Sockets instance, which holds an eng::PingSockets, a Recorder and a pollUntil helper. Each then opens kFirst and kSecond inside a try block, and the catch turns any std::exception into GTEST_SKIP with the message "no ICMP socket: " plus what(). After that, every line goes through `s.`, as in s.sockets, s.recorder and s.pollUntil. The duplication is the whole problem. Nothing is functionally broken.

The code already suggests the natural fix, which is a gtest fixture. I turn the Sockets struct into a class named PingSocketsTest that derives from ::testing::Test, keep the sockets and recorder members and the pollUntil helper, and move the open-and-skip block into SetUp(). The tests become TEST_F(PingSocketsTest, ...) and use the members directly. A free helper function that opens the sockets would still leave each test to handle the skip itself. GTEST_SKIP inside a helper only returns from that helper, so it would not cleanly stop the test body. A fixture's SetUp is the place gtest honours a skip: when SetUp skips, the test body does not run. The members need protected access so TEST_F bodies, which are subclasses, can reach them. The helper pollUntil and the recorder follow the same rule.

I want to keep the skip behaviour exactly the same. The same exception type is caught and the same message is given, so hosts without ICMP permission still report a skip and not a failure. The later skip in the loopback test when hasIpv6Loopback() is false stays inside the test body. It runs after the IPv4 checks, so it must not move into SetUp, or the IPv4 half would be lost on hosts without IPv6 loopback. If open(kFirst) succeeds and open(kSecond) throws, the fixture is still torn down normally. That matches today, where the local struct went out of scope.

The test names change from the PingSockets suite to PingSocketsTest. Any filter or CI configuration that selects tests by the old suite name probably needs a look. The anonymous namespace now holds a fixture class, and TEST_F can use a fixture declared there, so nothing else should have to move. I also add a short comment on the fixture saying it opens two probes' sockets and skips where ICMP sockets cannot be opened.

The assertions themselves do not change. The loopback test still checks that only kFirst records a reply after a 50ms wait and a zero-timeout poll, then pings ::1 on kSecond. The names test still expects "localhost" to be looked up aside, with ping returning false, and "LOCALHOST" to reuse the remembered address, with ping returning true. What I need to confirm is that both tests still pass where ICMP works and still skip where it does not.